Game files whose texts are UTF-8, or already converted to UTF-8, come out garbled in HTML, XML, CSV and JSON output. Today every byte from 0x80 up is taken as Latin-1, so multibyte characters are double-encoded. The writers should keep UTF-8 characters as they are and treat only stray bytes as Latin-1. JSON should stop escaping everything beyond ASCII.

At present the writers assume 8-bit text. latin1ToUtf8 turns every byte through appendCodePoint. appendMarkup and appendJsonString go byte by byte. appendCsvField re-encodes each byte as a Latin-1 code point. The header promises that JSON strings are pure ASCII. Texts now reach these writers already in UTF-8, converted through the game's facts, and the model records the file's encoding. So an "é" arriving as two bytes comes out as two Latin-1 characters. I want one rule across all four formats: at each position, if a byte of 0x80 or above starts a UTF-8 sequence (checked with utf8SequenceLength from game/text_encoding.h), copy the whole sequence unchanged. Otherwise fall back to the existing per-byte handling, which means Latin-1 for high bytes and entities or escapes for markup characters.

I'd rather share one helper than decode and re-encode the text, because that keeps the entity tables as they are. CSV can simply run over latin1ToUtf8 and double the quotes. JSON then escapes only the quote, the backslash and control characters, and the header comments have to say so. Tests should check that a valid UTF-8 "é" passes through unchanged, that a lone 0xE9 becomes U+00E9, that a truncated sequence is treated as Latin-1 bytes, and that a quoted CSV field holding both kinds of text comes out right.